Putting a dataset row into Edit state is slow on wide rows, and posting edits in a loop costs more than it should. Today entering Edit turns every field of the current row into a QVariant, even fields the caller never reads or changes. Edit should stay cheap, and reads of unchanged fields during the edit must still return the row as it was when the edit began.

Right now edit() fills x.buf with a cellVariant for every column, and currentValue returns x.buf.value(index) in both Edit and Insert state. So every field pays for a variant up front, and text and blob fields pay for a copy. The plan is for edit() to keep raw cells plus their own arena copy in editCells and editArena, and to leave buf empty. Because of that, currentValue has to change. In Edit state, a field whose changed flag is still false must be built from editCells[index] against editArena when it is read. Once the field is set, the value comes from buf as before. Insert state keeps reading buf, and calculated fields are still served before that check.

The other side of this is in post(). The table name is quoted again on every post. I want open() to store quotedTable once so post can reuse it. I also want to cache a read-back statement next to each UPDATE. A test should do three things. First, edit a row and read an unchanged text field to confirm the value is the original. Second, set a field and read it back to see the new value. Third, post and check that the unchanged fields are still intact.